When a per-axis command carries modal parameters whose ZVD impulse would be far too long, such as a near-zero frequency on one axis, the shaper stream fails with a bare std::length_error that names nothing. It should refuse the command up front with an invalid-argument error that names the axis and mode, and leave every axis's state untouched.

Today a mode like 1e-300 Hz on axis 3 reaches impulse construction, and the failure comes from deep inside the allocation as std::length_error. That happens to leave the stream unchanged, but the caller cannot tell a bad request from an internal fault. I want to check the impulse length against a bound before any impulse is built. That means bounding each axis in ReduceForShaping under PER_AXIS and bounding the shared params under the other policies and in the task-space path. The error raised should be vantrel::native::InvalidArgumentError. I could instead catch length_error at the edge, but that would still allocate first and could not say which axis or mode was at fault. To keep the check cheap, in ReduceForShaping I skip any row whose params repeat the row before it.

The delay evaluator in ModalContext also builds a ZVD impulse just to learn its delay. For an axis over the bound it has to compare lengths without building anything, and it clamps the huge value it gets back. The existing test should keep pinning the important part. shaped_samples must not change after the refusal, and the valid second request must still produce the expected positions, so the only update is to expect InvalidArgumentError.